When an upgrade's output goes to a reader that stops taking it, the whole upgrade stalls. A pager showing its first page is one example, as in `2>&1 | less`. The session hangs mid-flash until someone presses Ctrl-C. A reader that has stopped should cost only progress lines. The upgrade should run to its own end and exit status, and the loss should be reported once.

Today, while the upgrade runs, the output buffer's sync loops on write() until all bytes go out. A blocking write to a full pipe has no timeout of its own. On an inherited non-blocking descriptor it waits for writability with no deadline. Only Ctrl-C or SIGTERM ends it, and then the upgrade is aborted. That is the case the current interrupt test pins for upgrade. The bootloader session therefore depends on a pager nobody is paging.

I'd rather not make the progress code skip lines itself. The stall happens inside the stream flush, so the host layer should get a switchable per-flush bound. In the upgrade command I hold a small RAII guard that sets it to the trace's line bound, host::TRACE_LINE_BOUND_MS. The guard starts right after the BootloaderClient is created and clears the bound when the upgrade ends. The POSIX sync needs a deadline, a repeating SIGALRM so a blocked write returns with EINTR, and an ETIMEDOUT failure. Windows keeps waiting, so a no-op there for now.

Tests: the upgrade cases leave the interrupt test. A new test points stdout and stderr at a small, unread pipe. It should expect exit 0, well under a few seconds, and every boot operation done.